The Numbers 3 and Numbers 4 prediction-and-search windows have a fixed size, and their past-draws list is stuck at the width and height of the original layout. With many draws and more columns to read, the list is cramped and needs constant scrolling. Users want to enlarge or maximise these two windows so the list takes the extra room. The buttons and the search-count line under the list should stay below it, with the close button staying in the bottom-right corner. The windows must never shrink below their current size. Other dialogs stay fixed.

Both game windows are built from templates in this file. Numbers3 and Numbers4 each return their template with a dialog style of 0, and every control carries an absolute rectangle in dialog units. Today the dialog code gives a template like that a fixed size, so nothing can move. The draw list, IDC_DRAW_LIST, sits at 336 units wide and 120 tall. Below it are the search-count label, edit and "件" label (rows around 251–254) and then a row of buttons at 268–269: help on the left, the register button near the middle, and close at the right. The need is simple: there is no way to give the list more room. That probably matters more now that the list model is gaining a date column with a weekday, which makes each row wider.

The dialog framework is getting per-control anchor styles. Resizable marks the dialog. GrowRight and GrowDown let a control take the room the dialog gains. StickRight and StickBottom keep a control's distance to the right or bottom edge. On resize, the code offsets each marked control from its geometry at build time by the extra width and height over the minimum size. In this file I only need to say which control does what. I prefer this to giving these two dialogs hand-written resize code or switching them to Qt layouts. The templates are plain data with absolute rectangles. Anchoring keeps them that way, and every other template stays untouched because nothing reacts to the new flags unless the dialog is Resizable.

The assignments follow from the geometry. The list takes GrowRight | GrowDown and keeps its existing styles: SingleSel, ShowSelAlways and Border for Numbers 3, just Border for Numbers 4. IDOK takes StickRight | StickBottom so it stays in the corner. IDC_GAME_HELP takes StickBottom only, because it belongs at the left edge. Everything in AddPredictionControls that sits below the list also needs StickBottom in both branches of the four flag, or the list would grow down over it. That covers the count labels, IDC_COUNT3 or IDC_COUNT4, and IDC_REGISTER. The register button gets StickBottom only, so it keeps its left offset rather than re-centring. That is the simplest consistent choice, though it will drift off-centre in a very wide window. The prediction edits, the predict button and the search and predict groups are all above the list, so they stay unmarked and keep their place. The two Numbers dialogs then pass Resizable instead of 0.

There are a few edge cases. Several controls share IDC_STATIC, but the framework tracks followers by widget, so duplicate ids do not matter. The template's 350 by 301 becomes the minimum size, so the extra width and height are never negative and no control moves up or left past its designed spot. Text fitting happens before the follower rectangles are captured, so any widening from that pass is kept. Maximising should work because the framework adds the min/max hints for resizable dialogs.

Nothing else in this file needs to change. The only thing I should check is that no other template shares these control definitions and picks up flags it does not expect. kSearchGroup, kPredictGroup and the shared buttons get no flags, so they stay as they are.

A test should open each of the two dialogs, resize it by some dx and dy, and check four things. The list's size grows by exactly dx and dy. IDOK moves by both. The help button, register button and count edit move down by dy only. The prediction edits do not move. It should also confirm that neither dialog can be made smaller than its template size, and that an unmarked dialog is still fixed.